The certificate PDF breaks ordinary text in the middle of words. Paragraphs, labels and table cells such as dates, keys and the verification column wrap at any character, so words get split across lines and the certificate reads badly. Text should wrap between words as normal prose. File names in the "Archivo" column and the manifest path are the exception: they are usually one long unbroken string, so they still need to break anywhere to stay inside their column or the page width. The certificate is a document people read and keep, so it should look right.

Today the certificate pages use a single wrapping setting, kWrap, for everything. It combines Qt::TextWordWrap with Qt::TextWrapAnywhere. Height measures text through QFontMetricsF::boundingRect with it, and Draw passes it to drawText. With the anywhere flag set, Qt breaks a line at whatever character fills the width, so a sentence in Paragraph, a value in Labelled, or a cell in a table row can be split mid-word. That is the ugliness being reported. The flag is probably there so that long file names and paths never run past their box.

The fix is to choose the wrap mode by content. Prose and most cells get plain word wrapping. The file column and the manifest path keep breaking anywhere, because a path with no spaces would otherwise overflow its column or the page. I make kWrap mean word wrapping only and add a separate anywhere mode. Height and Draw take the mode as an optional argument that defaults to kWrap, so Paragraph and the other existing callers keep their calls unchanged and now get word wrapping.

Measuring and drawing must agree. If RowHeight measures a cell with one mode and DrawRow paints it with another, the row height will be wrong and text will be clipped or leave gaps. So I route both through one per-column choice: a small static Wrap(column) that returns the anywhere mode for the file column and word wrap for the rest. Both RowHeight and DrawRow call it. The file column is index 5 in kColumns ("Archivo"), which I name as a constant rather than scattering the number. If the column order ever changes, that constant has to move with it. Labelled gets the same treatment: it takes a wrap argument, defaulting to word wrap, and uses it both when computing the value's height and when drawing the value. The label itself always uses word wrap.

Among the callers, only Fingerprint's manifest line needs the anywhere mode, since it prints a native-separator path. The SHA-256 line stays on word wrap. It is a single token of hex in a fixed font, so I still need to confirm it fits on one line beside its label at 9 points. If it does not fit, it needs the anywhere mode too. I don't reach for a per-call flag everywhere instead of defaults: defaults keep the ordinary case quiet and make the exceptions visible at their call sites.

Edge cases follow from the split. A cell other than the file column that holds a single very long word would now overflow its width instead of breaking, so the key and verification columns deserve a look for values that might be long and unspaced. Inside the file column, a name that happens to contain spaces still breaks anywhere, which is acceptable since paths rarely read as prose.

For a test, I would render a certificate with a long spaced sentence in a narrow cell, a long unspaced file name, and a long manifest path. The test should check three things. Height for the prose cell matches word-wrapped measurement, with no mid-word breaks when the text is extracted. The file-name cell and manifest path stay within their box widths. Row heights equal the tallest measured cell plus padding, so measuring and drawing stay consistent.